TFile drops the result of the engine file's Open in Open, OpenIn and Reopen. That trips the compiler's unused-result checks and reads as an oversight. Callers should see that the result is ignored on purpose, and that a failed open means the file stays closed, so they check IsOpen.

Right now TFile::Open, OpenIn and Reopen call Kiv::File::Open and throw away what it returns. The engine file's open result is probably now marked as must-use, like the other Kiv::File calls, so each bare call warns. Across the project I'm making each discarded result explicit with static_cast<void> plus a note saying why dropping it is fine. For TFile the reason is one rule for the whole file. A failed open leaves the file closed, and callers test IsOpen. So I state that once in the header comment instead of beside each call.

I could instead return the open result from TFile::Open or store it. That would change the interface every caller depends on, though, and SaveMessageCache already checks IsOpen. Behaviour should stay exactly the same. Reopen still closes, empties the buffer and clears the error before reopening with kModeCreate. A test only needs to check that opening a path that cannot be opened leaves IsOpen false and does not crash.